The test helpers (execOk, stockState and the queries around them) are not laid out the way the project's formatter now lays them out, and the same drift shows up in other test and service sources. Each time someone runs the formatter, it reflows untouched lines, and unrelated whitespace churn muddies reviews and blame. I want this file brought in line with the current formatter output so that running it again changes nothing. Behaviour must not change: the SQL text, the bound values and the comments stay exactly as they are.

Right now the long calls in this helper header are wrapped by aligning continuation arguments under the opening parenthesis. Examples are the sql::select calls for 库存汇总表 and 当前库存表 in stockState, and the sql::scalar count on 期初库存表. The formatter now prefers a different break. It breaks after the assignment or right after the opening parenthesis and indents one step, and it only aligns under the parenthesis when that fits. Other sources are getting the same treatment. Empty constructor bodies are being expanded, and a trailing "+" moves to the end of the line in a QStringList concatenation. So this is probably a changed formatter configuration or version, not a hand-written style choice.

I will let the formatter produce the layout rather than edit by hand. Hand edits would drift again on the next run, and formatting only some files would leave the tree inconsistent. That means reformatting the whole file, even lines I have no other reason to touch, and doing the same for the sibling files that drift. The risk is low but real. Adjacent string literals must stay adjacent and unchanged, because they build the SQL, and the reflow only moves the breaks between the pieces. The argument lists such as {w, p, year, period} and {w, p} keep their order. The inline comment on the q.next() line has to survive where it is. Some calls, like the 库存明细表 count for openingLedgerRows, may already match and stay put.

There is nothing new for a test to cover, since no logic changes. The check is that everything still compiles, the existing tests that use stockState and execOk pass unchanged, and running the formatter over the file afterwards reports no differences.